The 拼数 practice screen still places its controls as though it were a fixed 360 × 635 design surface. The shared practice frame is moving to a layout that adapts to the screen: a toolbar and top band of fixed height, a centre with side margins, and settings in a box that shrinks with a narrower centre. 拼数 needs to follow it so it looks like 24点. The answer list should fill its panel with a left indent. The difficulty buttons, options and 清除练习记录 should sit inside the settings box without touching each other. The board should fill the centre.

Today the 拼数 frame positions everything with placeOnDesign, which maps rectangles on a 360 × 635 surface onto the widget. The answer list gets a fixed rectangle of 274 × 435, offset 60 from the left. The four difficulty buttons sit on pnlMainSetup at 80-pixel steps, each 72 wide, with font size 16. The two option boxes and the clear-history button have rectangles on that same surface. The board is hosted with kBoardMargins so its white card stands inside the centre, like the answer and settings panels.

The shared base class is dropping that surface. From what I can see of its header, placeOnDesign and the design-size layout member are going away. In their place come placeInSetupBox, which positions a control in a settings box whose design is 347 × 288, and a pnlSetupBox panel that scales with the centre. The answer panel gets an answerLayout(), a vertical layout that 24点 now fills with a tile header and margins. hostBoard appears to have lost its margins parameter too, so the centre's own side margins of 20 and bottom strip now supply the inset. Keeping kBoardMargins would give the board a double inset, so it goes, and the call becomes plain hostBoard(FFramePinshu). I should still check in the base class that the hosted board really fills its panel with no margins.

For the answer list, the cleanest way to keep "one column, clear of the left edge" is to set the answer layout's contents margins: 60 on the left, 10 elsewhere. The list then stretches with the panel instead of holding its old 274 × 435 rectangle. I could insert a spacer instead, but margins say exactly what is meant, and 24点 already uses the same call.

The settings controls move onto pnlSetupBox and use box coordinates. The difficulty buttons are 68 wide at lefts 32, 103, 174 and 245, a 71-pixel step. That leaves a 3-pixel gap, so the buttons read as separate cards rather than one touching strip, and each ends inside the 347-wide design. I keep the lefts in a small array rather than a formula, because the positions are measured values. The card font drops to 15 to fit the narrower button, matching the 15 that 24点's hide-answer button now uses. The options go at 60 and 203 on row 116, and 清除练习记录 goes at (189, 165), 92 × 35. All of these sit above the shared 确 定 and 取 消 at y 224 in the box. The push group, object names and click connections stay as they are. I add the QVBoxLayout include because answerLayout() returns one.

For tests, check three things at a narrow and a full-width centre. The four difficulty buttons should not overlap, with the gap at least one pixel after scaling. The options and clear button should stay above the OK and cancel buttons. The answer list's left edge should sit 60 in from the panel, with the list filling the rest. A further check is that the board's geometry matches the centre panel without extra margins after Load. A reload after leaving with the back key should still release the old board and host only one.